The rename commands all take the whole main-window Surface, even though each one touches only a few of its parts: the lists, the text line and the progress bar. This hides what each command really depends on. Each command should ask only for the window roles it uses, so dependencies are clear and the commands are easier to test.

Right now finishPass, batchRecovery and runBatch in this detail header take a Surface reference. Through it they call setText, hideProgress, showProgress, treePath, setFilePath, the refresh calls and so on. Those calls fall into three groups: list navigation, the text line and the progress bar. I want these helpers to take RenameRoles by value, with lists, text and progress members. Inside, the calls go through s.lists, s.text and s.progress. Helpers such as shortListRefresh, listRefresh and currentFolderOfChosenDrive get only s.lists. A command that needs nothing beyond the lists, like Lowerfolders or ViewFileBtn, takes a NavigationLists reference directly.

RenameRoles is passed by value, so it has to be a small bundle of references or pointers and not copies of the window state. Otherwise writes would be lost, and I still need to check that. The public command header and the call sites that build the roles from the window have to change at the same time. The behaviour should not change at all. Any test that drives runBatch or finishPass should now run against fake roles and see the same text, progress and list calls in the same order.